In forward/back distance mode, an odd count per side (for example 3) is not handled correctly. The dialog refuses such a count, but a caller can still pass one. Each direction should then get its rounded half of the readings: 3 gives two forward and two back, exactly as 4 does. The measurements should stay together on their own side and reduce to the right mean and spread. A spread equal to the tolerance should not raise a question.

In `CollectSides`, `half` is `RoundHalfEven(0, n / 2.0)`, so a count of 3 gives 2. Forward readings and back readings each fill up to `half` slots. Each side's value vector, though, is still sized to `DistanceCount` (`n`). With n = 3, the two back readings need slots at and after index `half`, which reaches index 3 in a vector of length 3. That probably writes past the end, or drops a reading. It could also spill into the next side's data. For even counts, `2 * half` equals `n`, so nothing goes wrong there.

The fix I want keeps `half` as it is and sizes the vector in forward/back mode to `std::max(n, 2 * half)`. Non-forward/back mode keeps `n`. I am choosing this over clamping `half` down, or over rejecting odd counts in the reducer, because the rule "h forward and h back" should hold for any caller, and 3 should behave like 4. I still need to check that the code after `CollectSides` reads the slot count from the vector, not from `n`. Otherwise the fourth reading would be ignored when the mean and spread are computed.

The test builds S1→B at 10.000 and 10.002, and B→S1 at 10.001 and 10.005, with count 3 and tolerance 5. It should pin down the exact two distance book lines. The mean is 40.008 / 4 = 10.002. The 5 mm spread sits exactly on the tolerance, so the test should also confirm that no interaction call is made.